Every API reply parser (VM list, login, VM config, power, domain list) repeats the same JSON-parse-and-log steps, and each file declares its own 1000-byte limit on how much of a reply goes to the log. These copies can drift apart. The parsing of a reply body, the logging of a parse failure and that log limit should be defined once and shared by every caller.

Right now parse_vm_list builds a JsonDocument with an Error. If there is no root, it prints "解析响应失败" with the message cut to kMaxLoggedBody and returns an empty reply. The login, config and power parsers do the same thing, each with a local kMaxLoggedText of 1000. Login also returns the error text, with "未知错误" as the fallback, as its Unreadable reason. I'll move that block into one helper in api/reply_json.h. It returns std::optional<JsonDocument> and can optionally fill a reason string for callers like login that need it. The shared header also exposes the limit as kMaxLoggedReply, so the non-200 log lines can use it too.

I'm not using one helper that takes a per-caller limit. Every site uses the same 1000 bytes, so having one constant is the whole point. The optional has to hold the document itself so the root object stays valid for as long as the caller reads it. parse_domain_list has its own debug log line and a different flow, so only its constant changes. I need to check that the helper keeps the exact log text and the "未知错误" fallback. Tests should cover: malformed JSON gives an empty or Unreadable reply and one log line with a truncated message; login's reason equals the parser message; valid bodies parse unchanged.